The bridge and buffer-stop placement in the benchmark layout builder is inline and cannot be reused. Other benchmark code should place these objects on benchTrack tracks the same way. The bridge lookup should also stay within the track list when the object index runs past it.

Today makeLayout decides inline, for each object j, whether it is a bridge or a buffer stop. When j % 10 == 3 it takes the track at index j and puts "..\\Bruecken\\Stahl" at that track's midpoint, using the track's direction. When j % 10 == 7 it takes the track at (j / 10 * 10 + 1) % n, which is a code-2 track with one open end, and puts "..\\Prellbock" at its bufferStopPosition, facing endDirection. The open-end lookup wraps modulo n, but the bridge lookup indexes tracks[j] directly. Because this logic lives inside makeLayout, anything else that builds tracks from benchTrack would have to copy it.

I'll move it into a helper next to benchTrack and declare it in that header. Its comment will tie it to benchTrack's code rotation. The helper takes n from layout.tracks.size() and wraps both lookups modulo n. It returns true when it has filled in o, and false otherwise, leaving o alone. That fits the existing else-if chain: the first branch calls the helper and has an empty body, and the j % 10 == 5 mountain bitmaps and the later branches stay as they are. A test should check three things. First, j ending in 3 gives the bridge at the midpoint of track j % n with that track's direction. Second, j ending in 7 gives the buffer stop at the open end of track (j / 10 * 10 + 1) % n. Third, every other j returns false and leaves o untouched.